In the product lookup window, leaving the search box reloads the product list. If the user had clicked a row in the grid to pick it, the reload loses that choice, so the wrong product or none stays selected. The clicked product should stay selected after the reload.

The constructor wires the search box, the grid DBGrid1 and the search button through liga. It probably reloads the list when the search box loses focus. When the user leaves the box by clicking a product row, the click lands first and the reload follows. The reload resets the model and sends the current row back to the start or to nothing. SelecionaProduto then works on something other than the row the user clicked.

Other lookup and report windows have the same problem, so I'd rather use one shared helper than patch each form by hand. The helper would remember the key of the current row before a reset and bring the row with that key back afterwards. Here the key is the CODIGO column. Rows can shift after a reload, so restoring by row number would be wrong. If the key is gone, for example because the new filter dropped it, nothing should be picked. A test should click a row while focus is in the search box and check that the same CODIGO is current after the reload.